When asked for the picture at a time past the end of the last picture, PictureTimes::StartAt still reports that last picture as shown. A header can claim more duration than the file actually holds, so the answer is wrong there. Past the last picture's end, StartAt should report that no picture is shown.

Today StartAt reads packets and keeps the latest start that is at or before mediaTime, within the slack. It returns S_OK whenever one was found, without looking at how long that picture lasts. While a later picture exists, that is fine, because the current one holds until the next starts. After the last picture, though, nothing ends it, so any time far past the real content still maps to it. I would rather check the packet's own stop than trust a container duration, because a header can overstate that.

So I record the stop of the picture I select. When *pbLater is false and that stop is kNoTime or at or before mediaTime, I treat it as not found, which returns S_FALSE with *pStart set to mediaTime. A missing stop counts as over, which is the cautious choice. The header comment needs the same update. Tests should cover: a time inside the last picture, a time exactly at its stop, a time past it, and a last packet with no stop.